The shader logic component is an empty shell. Objects can be given a shader effect mode (swirl, cracks, waves, scroll or fade), but nothing happens: the per-frame update does nothing and no uniforms ever reach the shader. Backgrounds do not scroll, hits leave no cracks, ripples and swirls never appear, and screen fades cannot run. Each mode should animate its own state over time, whether triggered by gameplay or running on its own. It should then feed that state to its shader program, so these visual effects show up in the game.

Today the constructor only stores the camera, the owner and the mode integer. `Update` and `ApplyUniforms` have empty bodies. Whatever mode an object is built with, it renders exactly as if it had no effect. The mode value is the only thing that distinguishes the effects, so it is the natural switch point.

I want one effect state object per instance, chosen in the constructor from the mode. Keeping five unrelated sets of fields on every instance would waste space. An unrecognised mode leaves the effect null, and both update and uniform upload then do nothing. In `Update` and `ApplyUniforms` I dispatch on the same mode. The typed accessors cannot disagree with what was constructed. Gameplay code needs entry points to start each effect: cracks with a duration and maximum radius, a wave at a centre, a fade in a direction, a swirl, and a scroll speed. Each returns early if the instance is not of that mode. Cracks, fades and swirls also ignore a second start while already running.

Time handling differs by effect. Swirl, cracks and waves use the frame timer's scaled delta, so they freeze with the game. Scroll and fade use the real delta, so the background keeps moving and fades can finish while the game is paused. The swirl splits its life into quarters. It opens its radius over the first quarter, winds its angle in the middle, and closes over the last. A crack holds full size while `timeLeft` is at least 0.8 of the duration, then fades its alpha to zero and frees its slot. Waves grow their radius until the maximum and lose refraction at a fixed rate.

The edge cases need care. Waves have a fixed slot array, and when every slot is alive a new wave is simply dropped. For cracks I check the count against the slot limit inside the loop over incoming hits. That way several hits in one step cannot overfill it. A new crack goes into the first slot whose hitter id is zero, or slot 0 when the count is zero. The fade radius is clamped to between 0 and 0.5 both at start and after each step, and `running` stops at either end. In the wave uniforms I guard divisions by window width and height. If there is no camera I fall back to a zoom of 30.

For uploads, the array element names for cracks and waves are built once into static string tables, not formatted every frame. The swirl centre is converted to a top-left origin with y pointing down, using the owner's scale. Wave centres are mapped from world space into the shader's 1.6 by 1 space, squeezed by the letterbox bar. I leave `bulletHits` returning nothing and `targetProgram` returning null for now. The real hit source and program lookup still need a look, and the header must gain the effect structs, slot constants and accessors.

Tests should pin several behaviours. An eleventh wave is dropped while ten are alive. The crack count never exceeds the slot limit within one step. The fade radius clamps and stops at 0 and 0.5. The swirl radius reaches its maximum after a quarter of its life and returns to zero at the end. Scroll time advances with real time while the scaled delta is zero. A null program makes `ApplyUniforms` a no-op.